The rip log's "Read offset correction" line gives only the sample count. It does not say where that value came from: passed by hand, found for the drive, or the default setting. Reading a log later, you can't tell whether the correction was trusted or measured. The log should record its source.

Right now RipLogText writes "Read offset correction: %1%2 samples", with a plus sign for positive offsets, taken from session.Offset alone. TRipSession::Of copies settings.CommonOptions.ReadOffset and nothing about its origin. The options side probably already knows the source, since a drive's offset can now be found and saved. I'll carry ReadOffsetSource into the session as OffsetSource and print it in parentheses after "samples". When the source is empty, the log falls back to "the setting", so an older caller that never fills it in still gets a sensible line. I'll keep the source as free text chosen by whoever parses the options rather than an enum, so the log just echoes it. Where each value gets set still needs a look.

This accuracy test rips with an explicit offset of +6, so its expected line becomes "Read offset correction: +6 samples (given)". That relies on the options code labelling a command-line offset "given". The disc-image test should pin down the "found for the drive" wording after an offset find.